Finding the block that owns a pointer goes through the window hash on every call, even though releases usually come in runs from the same block. Lookups of a repeated block should be cheaper, and a freed block must never be reported again.

Today lookupBlock hashes the pointer's window key and probes the windows table until it finds a block whose data area holds the address. That work repeats for every release in a run, even when all of them land in one block. I plan to have lookupBlock remember the block it found last and check that block's range before touching the hash. That remembered pointer needs a definition in the memindex file, next to slotCount and the other globals, starting as null. I prefer this to something like per-window caching because it costs one range check and needs no change to the table.

The hazard is a stale pointer. FreeBlock calls dropBlock and then unmaps the area, which now holds the descriptor too. So dropBlock has to clear lastFound when it is the block being dropped, before anything else happens. Without that, holds would read freed memory and could hand back a dead block. A test should get memory, find its block, release it, and then expect FindBlock to return null.